The rich tool-tip markup that gives a tool tip its heading-only title form is written out separately in many places: the options window, the shortcut and statistic windows, the operator, post-processing and compare docks, the position picker, the panorama view and the main window's tool bar. Each place builds the same string by hand, sometimes through a small local helper. I want one shared definition that every window uses, so all tool tips keep the same look and any later change to that form happens in one place and cannot drift between windows.

Right now this options window has a file-local TipText that wraps a title in an H3 paragraph followed by an empty paragraph. WithTip uses it, and so do the tips on the program-path edits and on the first external-editor edit. Other windows either have their own copy under another name, such as ShortcutToolTip or the toolbar's ToolTipText, or they concatenate the same literals inline. The output is identical everywhere, but it exists many times over, so a change to the tip style would have to find every copy.

I am adding a small header, gui/hdrtooltip.h, with a free function HDRToolTipText(title) that returns exactly that markup. In this file I delete TipText and call the shared function instead. I am leaving wrappers such as HDRPositionPicker::ToolTip, FormatToolTip and the panorama and compare helpers in place and have them forward to the new function. They still translate or format for their callers, and removing them would spread edits into far more call sites without any benefit. The markup has to stay character for character the same, H3 around a paragraph and then an empty paragraph, so no tool tip changes how it looks.

The path tips are only set when pathTips[i] is non-null, and the external-editor tip only for i == 0. Those checks stay as they are. A useful test would check that HDRToolTipText returns the expected string for a sample title, including an empty one, and that a tip from a migrated widget matches what the removed helper would have produced.